A few `#include` lines in this test file break the alphabetical order of the project include block. `rewards/stats/StatsPage.h` and `support/WindowTestSupport.h` sit at the end after the `window/` headers. The block should be sorted so it is easy to scan, diffs stay clean, and it matches the project's include style.

This test file's project include block is almost sorted. The `platform`, `records`, `rewards/motion`, `support` and `window` headers run in order, but `rewards/stats/StatsPage.h` and `support/WindowTestSupport.h` come after `window/OnboardingView.h`. Most likely they were appended when a test first needed them. Other files show the same drift. In the app source, `app/AppearanceService.h`, `rewards/stats/LedgerCard.h`, `rewards/stats/StatsPage.h` and `window/OnboardingView.h` are out of place. In another test, `support/WindowTestSupport.h` is also out of place. So I am fixing the ordering in all of them together, probably as a formatter pass, since the app source also gets its constructor initializer list reflowed.

I move `StatsPage.h` directly after `rewards/motion/PillAnimationGalleryView.h`, and `WindowTestSupport.h` directly after `support/ServiceEnvironment.h`. The Qt system includes stay as their own block. Nothing is added or removed, so each translation unit sees the same declarations. Headers that quietly depended on include order should be the only risk. A normal build of the tests is enough to confirm it, and no new test is needed.